When monitors of different sizes are set to one picture, the composed wallpaper is made for the primary monitor's size only, so it is wrong on the others. Separately, setting a picture per monitor fails outright if a single monitor's picture cannot be made. Each monitor should get a wallpaper fitted to its own size, and one bad picture should not cost the others theirs.

Today ChangeWallpaper composes for the primary monitor's pixels, and on a mixed-size setup every other monitor gets that one composition. ChangeWallpapers already composes per monitor, so the plan is to send a composed style on monitors of differing sizes through ChangeWallpapers with the single file. That only has effect where the desktop shows a picture per monitor, so the old path probably stays as the fallback elsewhere. ChangeWallpapers currently counts as a failure any monitor whose picture was not made. I want a missing, undecodable or too-narrow picture to leave that monitor with only its colour. The call then succeeds when at least one monitor got a picture and the desktop accepted them.

Since ChangeWallpaper now calls into ChangeWallpapers, identical sizes would otherwise compose the same image many times. So monitors of one size showing one picture share a single composition. Tests should pin down several things. Mixed sizes must yield per-size outputs, and equal sizes must compose once. One missing file among several should still return true and leave that monitor colour-only. All pictures failing should return false, and the settings fields should still follow the primary monitor.